Some lines in the settings-range tests exceed the column limit or are wrapped differently from how the project's formatter would wrap them. A formatting check then reports them as noise. The test file should match the formatter's output without changing any test behaviour.

Two spots in this test file disagree with the formatter. The first is the header of the `for` loop over `std::sregex_iterator` in `guideValues()`. It breaks after `end;` instead of after `it != end;`, so the second line is shorter than it needs to be. The second is the `CoastAdaptationDuration` case with "the run lasts EndTime × GenerationTime = 10000", which runs past the limit in one line. I want each spot to look exactly as the formatter would lay it out, so a later format run leaves this file alone. The neighbouring files get the same treatment, and the settings-range source is also being tidied at the same time.

This is layout only. The regex, the loop condition, the expected message text and the `true` flag all stay the same. The table entry only moves its last field onto a continuation line. I won't hand-wrap in my own style, because the formatter would rewrite that again. No new test is needed: the existing `SettingsRanges` tests should pass as before, and a clean formatter check is what confirms the change.